When the answer to an incoming desktop remote-control request cannot be queued because the transport is down, SendResponseToControlRequest returns false, but the local state may already have changed. The pending request can be consumed, and on an accept the requester can be recorded as controlling this client, even though it never learns it was granted anything. The user then has nothing left to answer and a phantom grant stays in place. An answer that fails to go out should change nothing: the request should stay pending so it can be answered again, and nothing should be granted.

Today SendResponseToControlRequest looks up the conference and, when it is known, works out a result. With no desktop source the result is 2, with `second` it is 4, with `accept` it is 1 and the requester takes control, and otherwise it is 3. It then returns whatever sendResponse returns. By that point the bookkeeping for the answer has probably already run: the incoming request is probably removed from the in-requests set, and on a grant the requester is probably added to the incoming controls. None of that is undone when sendResponse fails, so a failed send leaves state that no message backs.

I could move all of the state changes after the send. But they are woven into the result computation, and the send depends on the computed result, so undoing them on failure is the smaller change. When sendResponse fails and the conference was known, I take the conference lock again. I restore the request with ManageInReqvs(requester, true, false). If the result was kResultGranted, I also drop the grant with ManageIncomingControls(requester, false, false). For an unknown conference nothing was recorded, so there is nothing to roll back. If the conference has gone by the time I re-lock it, I simply skip the rollback. The header comment on the method needs a sentence that states this guarantee.

In the test for senders with the transport down, I first set a desktop source and parse a DSControlRequest from carol, so that a real request is pending. After disconnecting, accepting carol's request must return false. Sets() must still show carol in "in" and nothing in "out", "me" or "mine", and no signal may be sent. Separately, the ordering test reads Received()[5] without a guard. I'll copy the messages into a local vector and assert that it holds more than five entries before indexing it.